Screen checks in the lesson window tests now look at a window right after it is shown, for example while a curve is half drawn. At that moment the window system may not have exposed the window yet, so there is no picture to compare and the check fails for the wrong reason. The screen check should wait until the window is really on screen.

Today ShownOnScreen only sends the window's pending UpdateRequest events and then compares what is on the screen with the picture in memory. That assumes the window is already visible. The newer tests call EXPECT_SCREEN from hooks that fire while a lesson draws, such as half-way through a curve or at every pause, and these hooks can run before the window system has exposed a freshly shown window. The capture then comes back empty or stale. I don't want to process all events to fix this, because the existing comment warns that doing so could run a lesson step between the two pictures.

So when the window has a handle that is not exposed yet, I call QTest::qWaitForWindowExposed, which needs QTest. I ignore its result on purpose: if the window never gets exposed, the comparison that follows already fails, so there is no need for a second assertion. A window that is already exposed, or that has no windowHandle, goes through the old path unchanged. The tests that now look at the screen mid-lesson are what pin this down.